The window caption is assembled at program start from a web address constant and a small helper that strips its scheme. The caption is really fixed text, so it should be one plain constant. Its exact text and its fit in a 481-pixel title bar stay the same.

Right now `kWindowCaption` is a global `std::string`. It is built during dynamic initialisation by running `withoutScheme` over `kWebAddress` and appending the title. That is a lot of machinery for one unchanging caption. It also creates a runtime-initialised global, which any other static initialiser that reads it could see before it is built. I'll write the caption as a `std::string_view` literal and drop `kWebAddress` and the helper. First I need to confirm that nothing else refers to `kWebAddress`; probably nothing does. I'll keep the comment explaining why the scheme is left out and why the whole caption fits the 481-pixel title bar.

The header declaration has to change from `std::string` to `std::string_view`. Every caller then needs a look, because something like `QString::fromStdString` would no longer compile and should become a UTF-8 conversion that takes the data and size. The literal must match the old computed result exactly: "velmora.bg", one blank, then the Cyrillic title, and the source file must be saved as UTF-8. A test should pin down the exact caption text, including the single space and the missing "https://".